When frames are lost in the middle of a stretch whose picture order counts keep running on, with no reset at a keyframe, the presentation timeline should still leave empty slots for the missing frames. Without those gaps, later frames land in the wrong presentation positions and playback timing drifts. This should hold both with B-frame reordering and without it, and also when the stream opens on a B-frame whose reference was lost.

The DecodeSlotsBehindALoss cases cover losses where the count is reset, and the existing reordering case. What is not pinned down is a stream whose counts run on across open picture groups, as H.265 can produce, where the only sign of a loss is a jump in the count. In the first new case, P6 B4 B5 P9 B7 B8 go missing after Idr 0, P3, B1, B2. The frames that arrive next must then fill slots 10 to 15 rather than closing up to slot 4, so the slot should follow the count distance from the start. I suspect the current slot logic infers a gap only at a reset or at the stream's opening, and this still needs a look.

I want three cases, all with the boolean field set to false. The first is the reordered H.265 stretch. The second has no reordering and two losses inside (0, 1, 5, 6, 9), so that the slots equal the counts. The third opens on B 49 with its reference lost, which reserves slot 0, and then loses frames before 60, so the later frames land in slots 11 to 15. Together they check that a gap at the start and a gap inside the stream add up and are not counted twice.